The enemy tests spell enemy types, states, item kinds and sound-slot states as bare numbers: 2 for a doosy, 100 for dying, 201 for the shell choosing, 10 for meat, 2 for a requested sound. Many of these numbers mean different things depending on the enemy type, so a reader cannot tell what a case checks. The enemy code is moving to named values, and the tests should use the same names and stay correct together with it. While doing this, trim tests that duplicate coverage. Also pin down that a dying big boosy no longer hurts on contact.

Today the enemy tests pass raw integers everywhere. Enemy.Add takes a type code (0, 1, 2, 3, 10, 11, 20, 21..24), the contact cases set states such as 3, 100, 101, 201, and the shot test expects 100 or 0. Item kinds are 10, 11 and 0, and the sound check expects getSEState to return 2. The same number means different things by type. State 3 is an attacking doosy but a core part standing out. State 0 is an idle enemy but a sunk core part. Nothing in the test says which, and the enemy sources now use named type and state namespaces, item kinds and angle helpers.

The fix is to write every such value by name. I include the EnemyState and EnemyType headers and alias them as S and T, the way the behaviour source does. Then 2/3 becomes T::DOOSY with S::ATTACK, 21/3 becomes T::CORE_FIRST with S::CORE_OUT, and 201 becomes S::SHELL_CHOOSE. The item cases use ItemKind::MEAT and ItemKind::NONE, and the sound check uses Enemy::SE_REQUESTED. I write core parts relative to CORE_FIRST and CORE_LAST, not as fresh literals. Then the test follows any change to that range, and old 23 becomes CORE_LAST - 1. I could define local constants in the test instead, but that copies the numbers a second time. Sharing the headers is the point.

The mapping has to be exact, or a test goes on passing against the wrong state. The core case that used state 0 after the shot must read S::CORE_SUNK, not S::IDLE. The contact case for the core at state 1 is S::CORE_MOVING. The old 101 for a doosy is S::RISING. The ordinary-floor band sets become {BOOSY, POOSY} and so on. The comment in the sound test has to change as well. The poosy's type code is not its sound species, so "1 is the poosy" no longer describes the check.

I also trim. The boss-floor test covered floors 10, 20 and 30. It checked escort columns, hidden flags, item kinds, boss mode and yaw. I fold a short version into the Clear test: floor 30 gives 0 counted, five entries, the shell first, then the four core parts in order. The other floors' escort layout and the yaw check I leave out here. Whether they are covered where boss placement is tested still needs a look. The two-items-in-one-frame pickup and the enemy-bullet push (damage 30, y of 15) also leave this file. Each needs the same check that it is covered elsewhere, so coverage is not silently lost.

One behaviour gets a new assertion. The contact rules in the enemy source now carry a harmless state set, not a type key. The big boosy is checked per sphere, where the first sphere that touches counts. After the existing check that it deals 20 through its first sphere, I set it to S::DYING. The same touch must then return 0. The comment says so.

The shot test gains a check that Enemy::ShotDrop returns the body offset per type: 0.6 for a doosy and 0.65 for a big doosy. That ties the test's height table to the source rather than to copied numbers. Together the tests should pin down: floor bands by named type; kills counted only on ordinary floors; the boss-floor order; item pickup at 0.79 but not 0.81, and ageing past 900; every contact row; no harm from a dying big boosy; shell armour and core damage passing to the shell; and the SetSE results by name.